The Modbus function codes, the coil on/off values and the request count limits are private to the server. The codes and coil values live in an anonymous namespace in the server source file, and the limits are static members of TModbusServer. Any other part of the library that speaks Modbus, such as a client or tests, must copy these numbers or reach into the server class to get them. Copies can drift apart and disagree. I want one shared definition that the server and other code both use, with the server's behaviour on the wire left unchanged.

Right now the server source file declares its own constexpr values in an anonymous namespace: eight function codes, from fcReadCoils (1) to fcWriteMultipleRegisters (16), plus CoilOn (0xFF00) and CoilOff (0x0000). IsServed uses the function codes to decide which commands are handled, and the dispatch switch in TModbusServer::ProcessTransaction uses them to route each request. Separately, TModbusServer declares MaxReadBits (2008), MaxReadRegisters (125), MaxWriteCoils (1976) and MaxWriteRegisters (123) as public statics. None of this is tied to the server, though. These are protocol facts, and with them split across a private namespace and a class, other code has no clean way to share them.

I'll move them into a shared header under modbus/ and include it next to bits.h and the others. In the process I'll rename the codes from fc* to fn*. The local definitions have to go completely. If they stayed in the anonymous namespace alongside the shared ones inside rezidiz, the coil constants would clash or become ambiguous, and the names would be confusing even where they don't clash. Keeping the server-side copies and adding a second set elsewhere is exactly the duplication I'm trying to remove. The limits also come off TModbusServer instead of being re-exported through it, so there is a single place to look. Because the new names appear as case labels in two switches, they must stay compile-time constants. A plain constexpr or an enum with uint8_t values will do.

Other code is affected. The coil-handling code in this file probably still refers to CoilOn and CoilOff, and the count checks probably refer to MaxReadBits and the other limits, so both now need to resolve to the shared definitions. Anything elsewhere that writes TModbusServer::MaxReadRegisters and similar will stop compiling and has to switch over. I still need to search for those callers. Anything that used the fc* spelling outside this file needs a look too, although the anonymous namespace should have kept those names file-local.

A test should confirm that nothing on the wire changes. Each of the eight function codes should still be accepted and routed to the same handler. An unlisted code should still fall to the default branch and get no processing. A single-coil write with 0xFF00 or 0x0000 should behave exactly as before. The boundary checks should still accept counts at 2008, 125, 1976 and 123 and reject counts just above them, which shows the values survived the move unchanged.